A drawing made of thousands of small block inserts, each a few pixels across, costs as much to paint as everything the drawing holds rather than what the view shows. The symbol-insert drawing is not in the paint-cost checks at all, nor are the exploded-hatch and nested-diagonals drawings. Painting such drawings should be cheap. It must still look exactly as if every insert were drawn on its own, with none blank or smudged. That must hold from the fit to twice the fit, the range the viewer's first wheel notches reach, whether zoomed about the middle or about the cursor.

Today the completeness test for the 20,000 symbol inserts opens the drawing at the fit only (`View view(*drawing, 1)`). It checks that every insert corner has a pixel darker than 224 grey nearby, that no row is wholly blank, and that the paint was not simplified. The cost test's list of heavy drawings ends with the long block name in array cells. The symbol inserts, the exploded hatch and the nested diagonals are missing from it, so nothing holds their paint cost to what the view shows.

The cost of the inserts comes from drawing each cell's 300 lines again for every one of 20,000 cells, though each lands on two or three pixels. What I am adding in the view maker draws a small cell of more than one entity from a picture. The picture is made once for the cell's block, its device-space linear part, its colour, layer and linetype, and its place within a pixel rounded to a quarter. A cell is pictured only the second time it is met. That reuse is only sound when what is drawn at one place lands on the same pixels whole pixels away, which is what the new pixel-grid check in the painting code asks of the painter. Where it does not hold, probably through the `ReusesPictures` gate, every cell is drawn as itself.

That gives me a clean reference for a test. I paint the same view into a second image with a transform of `QTransform::fromScale(1 + 1e-12, 1)`. The scale is invisible in the result but makes the transform no longer a pure translation, so every cell is drawn on its own. I compare that against the normal paint. A picture may sit up to an eighth of a pixel off the cell's true place because of the quarter-pixel rounding, so exact equality is wrong. Instead I count pixels inked at 160 or more in one image that have no such pixel within one pixel in the other, in both directions, and require both counts to be zero. I skip the outer one-pixel border, where neighbours fall outside the image. An inked count above 20,000 keeps the comparison from passing on blank images. I run it on the symbol inserts and on the two-line block array, since both are made of small repeated cells, at zooms 1, 1.5 and 2.

The old completeness test also has to widen, because the pictures are keyed on scale and sub-pixel place. A bug might show only at some zooms or offsets. I loop over 1, 1.125, 1.25, 1.5, 1.75 and 2, each about the middle and about a point a third of the way into the extents, since the wheel zooms about the cursor. Once zoomed, many inserts fall outside the view. So I count only corners at least three pixels inside the edge, so that the 4-by-4 probe stays in the image. I count a row as blank only when it has inserts in view and all of them are blank. I require more than 4,000 in view so the check never goes vacuous. The guard that each insert spans more than one pixel stays at every zoom.

In the cost test I add the exploded hatch, the nested diagonals and the symbol inserts. The open-and-paint benchmark of these crafted shapes is being added alongside. Including the symbol inserts in the cost test probably also shows whether the picture cache, capped at 4096 pictures per view, keeps memory and time bounded.

Together the tests pin down three things. No insert goes missing at any zoom in the viewer's early range. Painting from pictures neither loses nor adds ink beyond one pixel against drawing each cell alone. None of these drawings costs more than its view.